The start-of-file refusal check decides on its own how long a TGA header is and which image types the TGA reader accepts. It does this when a start that other readers refuse is too short to hold a full TGA header. That knowledge belongs to the TGA reader, and keeping a second copy here means the two can drift apart. The TGA reader should be the only place that knows how to judge any start, short ones included, and this file should simply ask it. Every verdict, including which refusal reason is reported, must stay exactly as it is today.

Today `FileStartRefusal` sniffs the format. For an unknown format it returns no refusal when the start is shorter than its own `kTgaHeaderBytes`, which is 18. Otherwise it asks `cTGAparser::StartRefusal`. For a recognised signature it takes that reader's refusal and passes it through `AsTheTgaReaderToo`, because the TGA reader comes last in the order and may take the file. That helper has its own branch for starts shorter than 18 bytes. Such a start is accepted if it has fewer than 3 bytes or if `head[2]` passes `cTGAparser::IsImageType`; otherwise the signature reader's refusal stands. So this file holds its own copy of the header length and calls the image-type test from outside the reader, even though the reader is what should own both.

The fix is to let the TGA reader's `StartRefusal` judge short starts itself. Fewer than 3 bytes, or a third byte that is an image type, means no refusal; any other short start is "no picture". With that in place, `IsImageType` can become private to the reader, and the header length can live on the parser class where this file can name it. The helper then only needs the refusal, the start as a span and the file size. I'll rename it to say what it returns, the refusal by every reader in the order, and drop the raw pointer and size. I could have kept the short-start branch here and only moved the constant, but that still leaves the image-type rule duplicated.

The result must be unchanged, so I check it case by case. Take a short start whose third byte is not an image type. The reader now says "no picture". If the signature reader also said "no picture", the helper returns the TGA verdict, which is the same reason as before. If the signature reader said something stronger, such as damaged, that refusal is kept, as before. A short start that may still be a TGA comes back as no refusal, so it is accepted, as before. The unknown-format branch must keep its own early return for short starts. The reader would now refuse a short start with a non-image third byte, but for unknown data a short start decides nothing, since it may be a start too short for the signature it begins. I'll reword that comment to say so and use the parser's constant there.

Tests should pin down that verdicts stay the same. One case is a TGA whose identification field makes it start "BM", with raw pixels over the size limit: the BMP readers refuse it, and the TGA reader must report it as too large. Other cases are "BM" starts the BMP reader refuses as damaged, which must remain damaged: zeros, a header longer than the file, long headers with no width or 3-bit depth, and rows placed where they cannot fit.